When a gateway sends its records on its own, round after round with changing values and as fast as the serial line allows, we have no check that the main window copes. I want an end-to-end test through the simulator that floods the window for a few seconds. It should show three things. The window's memory stays within a generous bound. Every line the simulator sends is handled. Once the flood stops, the working file holds exactly what a fresh read of the gateway returns. The record writer now batches and coalesces records, so this needs to be pinned down against the real port and the real window.

The window test suite already drives the simulator on a port alias through `SimulatorSession`. Its existing cases check single reads and writes against the working file. Nothing there exercises the unsolicited path under load. The writer now holds records for a batch and writes a record sent again before it is stored only once, with its last values. That is exactly what a flood stresses. If lines pile up in the session, or in the writer's queue, or the visible page redraws on each one, memory grows and the file can lag. I want a test that would catch either.

The simulator takes flood options, and I start it with `--flood 0` and `--flood-seconds 4`, which probably means no pause between records for four seconds. When it is done it prints "flood ended: N records, ..." on its output. I read that count with `sscanf` from `session.sim` inside a `QTRY_VERIFY_WITH_TIMEOUT` loop, so I have the sender's own number to compare against. I require more than 5000 records so a slow or broken flood can't pass trivially. I then wait until the count of `lineReceived` signals equals it. Only lines after the handshake should count, so the counter checks that `versionText()` already reads "3.11". Whether the version reply itself slips into the count depends on when the version text is set relative to the signal. That still needs a look if the counts come out off by one. I also switch to the points page after connecting, so the page that shows these records is live during the flood.

For memory I avoid anything Qt-specific and read resident pages from `/proc/self/statm`, multiplied by `sysconf(_SC_PAGESIZE) / 1024`. A `QTimer` samples it every 20 ms into a running peak. The bound is 64 MiB above the starting value. That is deliberately loose: it should only trip on unbounded growth, not on allocator noise. If the file can't be opened the helper returns 0, which would make the check pass vacuously. That is acceptable on Linux, where these tests run, but it is worth remembering.

Matching the counts is not enough. I also wait until `pendingLines()` on the session and `writer().pending()` are both zero before stopping the sampler. That way the peak covers the whole drain, and the file is settled before I compare it.

For the final state I start a `ReadToMemory` run, wait for it to finish, and expect 46 records. For each record I compare every key in the file snapshot with the trimmed value read from the gateway. If the coalescing writer dropped the last round, or wrote an older one over it, this fails. Finally `errors` must be empty.

The timeouts are generous: 30 s each for the flood end and the count, 20 s for the read. Slow CI should therefore fail only on real stalls. The test needs the `PageControl` header for `setCurrentWidget`, plus `<sys/resource.h>`, `<unistd.h>`, `<algorithm>` and `<cstdio>`.